Removing duplicate rows on a large table blocks the caller for the whole scan, because finding the repeats and taking them out happen in one call that needs the table writable. The slow search should be able to run on another thread while nothing changes the table, leaving only the quick removal on the caller's side.

Today RemoveDuplicateRows does everything in one call. It sets first from keep_header, sets end and old_row_count, and runs FindRepeats over the table, which is the slow part and reports through the progress. Then, if anything repeats, it opens a BulkChange, takes the rows aside with TakeOutRows and calls ShrinkRows. Because the one call takes a non-const ResultTable, the search cannot be handed to a worker on its own, even though the search itself only reads. RemoveDuplicatesAgain also repeats the take-out steps word for word.

I want to split the call at that seam. FindDuplicateRows takes a const table and only fills in RemovedDuplicates. TakeOutDuplicates does the BulkChange, TakeOutRows and ShrinkRows part, and still returns early when removed is zero. RemoveDuplicateRows becomes the two halves called in order, and RemoveDuplicatesAgain calls TakeOutDuplicates instead of its own copy. The header comment has to say that the search does not go through the table's read cursor, so it can run on another thread as long as nothing changes the table in the meantime. I still need to check that FindRepeats really avoids that cursor. A test should pin down that finding and then taking out leaves the same table and the same RemovedDuplicates as RemoveDuplicateRows does. It should also check that a search cancelled part way through leaves the table untouched.